An upload can still erase the receiver when the records on screen are only the blank memory that a login created. Upload already refuses with text 93 when its own login made that blank memory. But if the user first logs in through the Login menu, or through a password change that logs in, and then uploads, the upload goes on to its question and would overwrite the receiver with empty records. Upload should stop with text 93, before the question, whichever login made the blank memory. It should write nothing and open no connection.

Today `TLinkCommands::Upload` looks for a blank memory only inside its own `if (!ws_.Link.LoggedIn)` branch. After it calls `Login()` itself, it shows `kNothingToUpload` when no data file is open. If the user is already logged in, that branch is skipped entirely. `CompleteLogin` builds a blank memory with `CreateBlankMemory` whenever no data file is open, whether the login came from the Login menu or from a password change. So the same unseen blank memory reaches the upload question and could be sent, erasing the receiver. The reference `Model::Upload` in the test model has the same gap.

The check is in the wrong place, and it also asks the wrong question. "Is a data file open?" stands in for "did these records come from somewhere real?" That is not the same thing. After a download with no file open, the records are the receiver's own and may fairly be uploaded. So moving the `DataFileOpen` test outside the login branch would wrongly refuse them. What I want is to record where the current records came from, in a workspace flag next to `MemoryChanged` in `ws_.Memory`. The flag becomes true whenever real records arrive: a successful `Download`, and every way of opening a data file. Those are `TakeDataFile`, `MenuNewClick` and `MenuOpenBackupClick`, which means `TFileFlags` has to carry a reference to the new flag. `CompleteLogin` clears it only in the branch that creates a blank memory. Then `Upload` checks the flag after the optional login, for every path.

A few edge cases follow. A login with a file open, including one opened before an earlier login that a logout ended, keeps the file's records, and the flag must stay true; `CompleteLogin`'s file branch leaves it alone. When another model's file is open at start, answering Yes to question 77 closes it and the login then makes a blank memory, so the flag must end up false there too. I should still check the remaining paths that replace the records, such as closing a file, so none of them leaves a stale true behind.

The test model needs the same treatment so that it stays a faithful reference. I'll give it an `uploadable` member, set it in `New`, `Open`, `OpenBackup` and `Download`, clear it in `CompleteLogin` when no file is open, and have `Upload` check it after `Login`. One existing test, `NoToTheQuestionOpensNoConnection`, logs in and then expects the upload question. Under the new rule that login alone leaves only a blank memory. That test should download first so it has real records to send.

The order test I'm replacing loops over "right after start" and "other model open" for the upload-driven login only. I'll turn it into a parameterised suite. It crosses three ways of reaching the blank memory: the upload's own login, the Login menu, and a password change that logs in. Each is crossed with whether another model's file was open at start. When the login happens before the upload, the test asserts that the user is logged in and that only the earlier question 77 was shown, if any. It then clears the messages, so the upload itself is checked to show exactly text 93.

In every case the test should pin down the same outcome. The user stays logged in, no data file is open, the receiver image is unchanged, there are zero erases, the other file's bytes are untouched, and no connection is open. Together these show that the upload stopped before its question and wrote nothing.